Parts of the code no longer match the project's formatting. Some lines run past the column limit, some one-line function bodies should be spread over several lines, and one include block is out of order. The selector functions for presentation and wave backends also name their parameter "spec", which is vague; "choice" says better that it is a user's pick of backend. Reformat the affected code and rename that parameter in both the declarations and the definitions. Nothing should behave differently.

In the presentation file, the byte-splitting loop in RawPresentation::Present is a single line that runs past the column limit. So is the ternary that computes argument in SelectPresentation. PresentedFrames has its body on the same line as its signature. I wrap the loop body onto its own line and break the ternary after the equals sign. I give PresentedFrames a normal multi-line body, which the project's style seems to prefer over short one-line functions. I also rename SelectPresentation's parameter from spec to choice. Its uses are the find of the colon and the two substr calls, and they change with it. The header declaration has to match so the two stay consistent. SelectWaveBackend gets the same rename in its header and source so both selectors read alike.

The other files get the same treatment: long expressions are rewrapped, the loop in the test lambda and the anonymous struct in the test are expanded, and cstring is moved after cstdio. None of this changes any logic. Parameter names are not part of the signature, so callers are unaffected. The argument logic in SelectPresentation stays exactly as it is: it is empty when there is no colon, and otherwise it is the text after the colon. The existing tests should still pass unchanged, and a rerun of the formatter should report no further differences.